The documentation screenshots come from the report browser at sizes picked by hand: 1000×560 for most tabs and 1270×560 for the cross-bid analysis tabs. They should instead show the window at the size it opens with. The price mirror (主材设备表) and the totals (总价表) tabs also need their own screenshots, so the docs cover those sheets.

Right now the screenshot program waits for the browser to finish loading, then resizes it to 1000×560 and saves the unit-prices and catalogue tabs. It then widens the window to 1270×560 for the 计算检查, 横向对比 and 雷同分析 tabs, which it finds by matching tab captions, and shrinks it back to 1000×560 before the print preview. Those sizes were chosen to make the pictures fit. They no longer match what a user sees on opening the browser.

I'll remove all three resize calls so every capture uses the browser's default size. I'll rename the caption table from analysisTabs to namedTabs and add the 主材设备表 and 总价表 entries at its front, saved as report-materials.png and report-totals.png. The lookup by caption stays as it is, so a tab that is missing is simply skipped. The print preview step also loses its resize and now runs at the default size. That should be checked, along with whether the wide analysis tabs still read well without the extra width.